The tests call TFlight::ParseIgc and Recalculate with bare integer masks: 255 for "run every step", 253 for "everything except the altitude correction", 0 for "none". Nobody can read those numbers without looking up the bit layout, and they silently accept any int. The wanted outcome is that the tests, benchmarks and fuzz harness ask for these step sets by name and get type checking. Behaviour must stay exactly the same. The same applies to fix value kinds in the flight model test, which should be typed rather than plain ints.

Every test helper here, such as Load and the bodies of SaveLoadSaveIsByteIdentical, OwnRecordsCarryTheUsersChanges, SaveToFileReplacesTheFileWhole and FieldElevationAndQnhSurviveRepeatedSaves, calls ParseIgc(255). Elsewhere the code calls Recalculate(253) and ParseIgc(0). These are bit masks over the recalculation steps. As ints they say nothing at the call site, and a typo compiles without complaint. I am moving the step selection to a typed flag set, so the signatures stop taking plain ints. Each literal then needs a named replacement.

Inside the flight_test namespace I write AllSteps, and outside it flight_test::AllSteps. For 253 I write AllButAltCorrection, and for 0 an empty set, {}. I want the names to mean exactly the old masks. AllSteps must cover every bit that 255 set, and AllButAltCorrection must drop only the bit that 253 clears. Otherwise behaviour shifts quietly. The test that says Recalculate "keeps the wanted offset" depends on that one bit being left out, so it is the key check. The byte-identical save/load/save tests and the shared-data round trip check that a full parse still gives the same output.

In the flight model test, the FixValuesByKind table now holds TFixValueKind instead of int. Its cases with 9 and 1, numbers that name no kind, still need to reach the lookup and read back NoVal. So I cast those to the enum and note why, rather than drop the cases. SCOPED_TRACE on c.kind still has to print, which probably works for an unscoped enum. The benchmark and fuzz callers change the same way, and after that no int masks should remain.